書き出す ▸ 計算結果 CSV… today just hands off to the main window's save path. It should open a file chooser that remembers its folder, add ".csv" when the name lacks a suffix, and never replace an existing file without asking. It should confirm with the full path. Quit should also ask about unsaved readings the same way every other exit does.

Right now the export CSV action is wired straight to MainWindowHandlers::saveRequested, so it goes through the ordinary save dialog. The quit action has its own lambda that calls confirmLeaving() before emitting quitRequested. I want an exportResultsCsv() on the measurement-files class. It uses the chooser with its own title and filter, starting in ResultsFolder(). It appends ".csv" when the suffix is empty. Because the chooser only asked about the name it returned, a name that gains the suffix needs its own MayReplace question. It then remembers the folder, writes the file with SaveCsvFile and shows a SavedTo message with ShownPath.

For quitting, the application probably asks about unsaved changes on every way out. So quitRequested should be emitted directly rather than asked twice, and the header comment should say that. New catalogue reasons go at the end, which moves kLastReason along. The test should pin down several things: cancel keeps readings on every exit, the ".csv" suffix is added, the full-path confirmation appears, the remembered folder is used, and a replace prompt appears before the existing file is overwritten.